The function type for "make one codec per worker thread" is declared separately in several headers, for example in the application context and in the thumbnail jobs. We want a single shared definition next to the codec interface, so that the main window, the document and the workers can all pass the same factory around consistently.

Today `ApplicationContext` declares its own `CodecFactory` alias for a function returning `std::unique_ptr<imaging::ImageCodec>`. `ThumbnailJobs` repeats the same signature as `CodecMaker`. They are the same type under two names. Now `MainWindow` and `PrintDocument` also need to take a factory and hand it to their workers. Copying the alias a third and fourth time would invite drift.

The factory belongs with the codec interface, because the reason for it is that decoders are not shared between threads. So I am moving `CodecFactory` into the imaging namespace beside `ImageCodec`, and that header has to include `<functional>`. Here I drop the local alias and make `makeCodec` an `imaging::CodecFactory`. Because the signature is identical, existing callers that build the context should still compile, but any spelling of the old unqualified `CodecFactory` elsewhere needs a look. The thumbnail jobs constructor switches as well. A test only has to confirm that the builds still pass and that the workers still get their own codecs.